The start-up cache key is keyed on nearly every VM option today; only logging options and the environment-dump path stay out. Any system property, including one that changes at every start, therefore makes a new archive. So does any change to heap sizes, stack size or processor count, or naming the collector the JVM would pick anyway. The archive does not depend on these, so the cache fills with duplicates and misses where it should hit. The key should cover only what the JVM checks when it maps an archive, plus the effective set-up the JVM actually ends up with.

Right now `addLaunchState(key, vm)` works everything out from the `javaVm` on its own. It adds the class path and boot path entries with their file state, then every option that `isKeyOption` lets through, in order, then the JVM option variables from the environment. `isKeyOption` is permissive. The current tests expect `-Dlarkwin.executable.path=/opt/app` and `-Xmx1g` to be key options, and only `-Xlog`, `-verbose:class` and the environment-dump property to be left out.

That is too much and also not quite right. A property such as `-Dlarkwin.copyenv.SESSION=42` changes the key but not the archive. `-Xmx1g` against `-XX:MaxHeapSize=2g` makes no difference to what gets mapped. `-XX:+UseG1GC` on a machine where G1 is already the default changes nothing either. What does matter is the outcome of those options: which collector runs, and whether the heap stays small enough for compressed oops. `-Xmx40g` should therefore still change the key, as should `-XX:+UseZGC`, while `-Xmx1g` should not. Filtering on option text alone can't express that. Keeping heap options in the key would leave G1-named and G1-default apart. Dropping them entirely would lose the 40g case.

So I'll change the signature to `addLaunchState(key, vm, options, shape)`. The caller gathers once everything the JVM reads, in order: the VM options plus the option variables from the environment. It builds a description of the JVM's set-up from that list, a feature version and a machine size, and passes both in. The key then hashes the narrowed key options and that description. In the test, `keyOf` should do the same as the cache. It calls `collectVmOptions`, builds a `vmShape` for feature version 17 on a fixed machine of two processors and 8 GiB, and frees the description with `delete[]`. Fixing the machine keeps the test independent of where it runs. Because the key's contents change meaning, the version string in the cache's key has to move too; it becomes "larkwin startup cache 2".

The narrowed rule leaves out properties, logging, heap sizes, the collector choice and the processor count. It must still keep `--add-opens=...`, `-XX:+UseCompressedClassPointers` and `-ea` as key options, and `-XX:-UseCompressedOops`, `-XX:+AlwaysPreTouch` and `--add-modules` must still move the key. The stay-out list also has `-Xss2m` and `-XX:+ExitOnOutOfMemoryError`, so I need to check that the classification really puts each of these on the side the test expects. `-XX:ActiveProcessorCount=4` is a subtle one. It may change the computed shape, but on this machine it probably still leaves G1 as the collector, so the key should not move. I'll confirm that the shape description agrees.

The environment needs care. With `JDK_JAVA_OPTIONS` set to SerialGC, the key must differ from the base. Adding `_JAVA_OPTIONS` with `-XX:+UseG1GC -Dper.start=1` should bring it back to the base, because the last collector named wins and the property stays out. That only holds if `collectVmOptions` puts `_JAVA_OPTIONS` after `JDK_JAVA_OPTIONS`, and after the command-line options, the way the JVM reads them. I still need to check that ordering.

The tests should pin down the new include and exclude lists. Each stay-out option must fail `isKeyOption` and leave the key equal to the base. Each go-in option must change the key. The key-option checks should move to the new examples, and the environment case should show the last collector named winning. The stay-out test needs a name matching what it now covers: properties, logs and heap sizes.